The lossless capture test only checks frames well inside the main phase, starting at 9 s, so it says nothing about how the capture and the frame renderer behave where the show changes phase. We want it to run across that change instead, at 4.8 s with the same five frames and fixed step, and to hold that the frame at exactly 5.0 s shows only the cleared frame, with neither phase drawn. The two tools must still agree pixel for pixel there, and the audio track must still match the music sample for sample.

Today LosslessFramesEqualTheFrameRenderersAndTheTrackTheMusic captures half a second from 9 s at 10 fps with a frame step of 0.15. It then reads the bass of each moment from the music stream and hands those moments to render_frames_tool. Every decoded frame must equal what render_frames draws, and the track must equal music_from(9 * 44100, 44100 / 2). All five frames fall in the middle of the main phase, so the moment where one phase ends and the next begins is never tested. That is where an off-by-one in the timing is most likely, and where the capture and the renderer could disagree without anyone noticing.

I move the start to 4.8 s. In both the from constant and the capture command line, the frames then land at 4.8, 4.9, 5.0, 5.1 and 5.2. Frame index 2 is exactly 5.0 s, which by the show's timing lies in neither phase, so it should be just the cleared frame. Checking pixel equality against render_frames alone would not catch both tools making the same mistake. I therefore add a direct check: every channel byte of video.frames[2] is zero. Both sides probably treat 5.0 as the boundary, and the test pins the intended result rather than only agreement.

Moving to a boundary makes the bass value more sensitive, so the moment string has to carry it exactly. It is built with snprintf, and %g keeps only six significant digits. If render_frames then sees a slightly different bass than the capture used, the frames could differ for a reason that has nothing to do with timing. I switch to %.9g, which is enough to round-trip a float. The moment buffer is 64 bytes. A 9-digit float in exponent form plus the time and step still fits, but I keep that in mind.

The audio check needs care too. I do not write 4.8 * 44100, even though as a double it rounds to exactly 211680, because it would still need converting to a sample count. Writing 48 * 44100 / 10 keeps the arithmetic in integers and gives exactly 211680, the first sample at 4.8 s. The length stays 44100 / 2 for the half second. The comments need updating so they describe frames across the start of the main phase and the track from 4.8 s.

While I am in the file, the continuation line in AnInterruptedCaptureLeavesNoFile is misaligned under the string it continues, so I re-indent it. That changes nothing at run time. In the end the test should pin three things: exact pixel agreement across the boundary, an all-zero frame at 5.0 s, and a track starting exactly at sample 211680.